Drawing a page takes seven positional arguments, including two adjacent booleans (solutions and keep) that are easy to swap without the compiler noticing. Each exporter also declares its own copy of the page-drawer signature. Because that signature does not match the real layout function, the main window, benchmarks and tests have to wrap the layout in a lambda just to pass it along. The page metrics also report the area in a different type from the geometry pass, so comparing the two needs a cast. Calls should be harder to get wrong, there should be one signature everyone shares, and the two results should compare directly.

Today PageLayout::DrawPage takes the target surface, the page number, solutions, keep, the problem grid, the sheet settings and the random source as separate parameters. It returns the page metrics that the tests inspect. tSavePDF and tSavePics each declare a PageDrawer alias with the same seven parameters but a void return, and the export dialogs' Services structs point at those per-exporter aliases. Because the aliases return nothing and DrawPage returns metrics, its address cannot be assigned directly. That is probably why the PDF alignment test, the benchmark child and the picture test all spell out a capturing-free lambda that repeats the whole parameter list only to forward it.

The real cost is in the call sites. Lines like DrawPage(&g, i, true, true, problems, settings, rand) and DrawPage(&g, 1, false, true, ...) are everywhere in the exporters and the tests. Nothing stops someone from passing keep where solutions belongs. On top of that, the signature is now written out in at least five places, and every one of them has to change together whenever a parameter is added.

I want DrawPage to take a single request object that carries the surface, the page, the two flags, and references to the grid, settings and random source. Callers then write DrawPage({&g, i, false, false, problems, Settings, rand}). Call sites stay as short as before, and one type sits between the caller and the layout, so later additions can get defaulted members instead of forcing every call to change. I also want one PageDrawer alias that lives next to DrawPage in PageLayout and matches it exactly, so the exporters and dialogs use that alias and take &PageLayout::DrawPage with no wrapper. I considered separate named enums for the two booleans. They would fix the swap risk but not the duplicated signature. Switching the alias to std::function would let the lambdas keep working but would hide the mismatch instead of removing it.

There are a few edge cases. The surface pointer must still accept nullptr, because nullTargetChangesNothing relies on a null target leaving the grid untouched. The request holds references, and tests pass temporaries such as Settings(3, false, false) inside the braces. Those temporaries live until the end of the full expression, which covers the call, so binding a const reference member to them is fine as long as nobody stores the request. The random source has to stay a non-const reference, because successive pages draw from it. tSavePics calls DrawPage from several threads, each with its own grid and rand, and the request does not change that.

While I am at it, the metrics' area should use the same 64-bit type as the geometry pass. Then layoutWithoutPainting can compare geo.area with m.area directly instead of casting. I need to check every place that reads m.area for narrowing. Other callers need updating as well: DrawSheets, tSavePDF::Run, tSavePics::drawSheet, the preview canvas tests, and the two dialogs' Services, which should use the shared alias.

The existing tests mostly need their calls rewritten in the brace form, with the same arguments in the same order. What they should keep pinning down is the behaviour: keep versus new problems, solution sheets that reuse the grid, the null target, error problems that stay red, and the geometry pass agreeing with the painted page field by field. The fact that &PageLayout::DrawPage assigns cleanly to the exporters' DrawPage member, in the PDF, picture and benchmark code, shows at compile time that the signatures now agree.